Several board problems need fixing together. A level with tasks can be declared won too early: the win test runs as soon as a task takes a ball, before a blast's follow-up removals and final counts are done. A colour strike cut short by a reset leaves its lightning bolts on the scene, so they still show and sound on the new field. Negative added moves are clamped to zero, so the moves-left display ignores moves that were taken away.

Today the level data carries `taskTookBall`. `removeBallAtForced` sets it when the task manager accepts a ball, and `clockTick` runs `checkWin` once that flag is set and `allComplete()` holds. That test depends on taking a ball, not on the task actually finishing, so the level can end before a blast's later removals and counts are done. I want to key the test to the event itself. I'll keep `taskCompletionsSeen`, seeded from the task manager's `completions()` in `reset` after `loadFromBoard`. In each frame, if the count has moved, I update it and call `checkWin`. The manager presumably counts a completion when the last flying item lands, and that needs a check. The flag and the spot that sets it both go.

Colour-strike bolts are added to the scene, not under the board, so `stopActionsUnder(this)` in `dropOldField` never reaches them. I'll track them as weak refs in `bolts_`. In `dropOldField` I stop and detach the ones still alive, then clear the list. `removeColorAtCell` prunes dead entries before it adds more. `boltsOnScene()` counts the live bolts that still have a parent, so a test can assert the count is zero after a reset.

`movesAdded()` currently returns unsigned and clamps negatives, with a separate `movesAddedSigned`. I'll make the override itself return `int`. The interface declaration has to change to match. The controller's `syncMoves` then casts the signed value to int64 so moves left can fall below the limit. Tests should pin down: a negative total lowers moves left; a win is not declared until the task's last item lands; and no bolts survive a reset.